The touch bridge misreports two kinds of panel. On a multi-touch panel, if slot 0 gets a new tracking id without first reporting -1, the bridge never sends a release. The consumer sees the old finger drag straight to where the new one landed, so a quick second tap turns into a swipe. On type A panels, which end contacts by leaving them out rather than sending tracking id -1, the contact can look held forever. Each new contact should end the previous one with a release at its last position, and type A panels should be followed correctly.

Right now `feed_abs` handles ABS_MT_TRACKING_ID by setting `multi_touch` and, for slot 0, setting `slot0.down` from whether the id is non-negative. `take_record` follows `slot0` whenever `multi_touch` is set, and `single` otherwise. It emits a record when the contact is down or was last reported down, then stores the new state in `reported_down`. So the only thing that produces a release is slot 0's down flag going false. A new non-negative id arriving while slot 0 is already down leaves the flag true. The next report just moves the contact, and the release in between is lost.

To fix this I need to remember slot 0's current tracking id. When a different non-negative id arrives while the old contact is down and has been reported down, I save a copy of `slot0` with `down` cleared, mark that a replaced contact is pending, and set `reported_down` to false. The tracking id usually comes before the new coordinates in a frame, so the copy still holds the old position, which is where the release belongs. `decode_events` then drains that pending release before the ordinary record. The ordinary call sees a down contact with `reported_down` false and emits a fresh press. I keep this inside the existing `take_record` path, not in a separate emit routine, so mapping and axis handling stay shared. The pending branch skips the usual `reported_down` bookkeeping because it was already settled when the id changed.

Type A panels need different handling. They never send -1, so slot tracking can't end a contact on them. Seeing SYN_MT_REPORT marks the panel as type A. From then on, tracking-id events are ignored and `take_record` follows `single` through BTN_TOUCH and ABS_X/ABS_Y, even though `multi_touch` may already be set.

A few edge cases matter. Repeating the same id must not split the contact. A new id arriving while nothing was reported down needs no release. `apply_snapshot` has to load the tracking id from the snapshot, or the first event after opening the device could look like a replacement. `forget_touch` must clear any pending release so a stale one isn't sent after a reset. If the records buffer is full, the extra release is dropped, just as any other record would be.

Tests should cover several cases. Slot 0 switching from one id to another without -1 should give a release at the old coordinates and then a press at the new ones. Repeating the same id should give neither. A type A stream using SYN_MT_REPORT should be followed through BTN_TOUCH. A snapshot taken mid-touch and followed by the same id should not produce a spurious release.